When OK is pressed in the slip layout window, the save path still guards against a text-encoding failure. That cannot happen for codes that come from the standard lists or were read back as code page 932 text. The handler should deal only with the file error that can really occur, and should say why.

Today bbOkClick builds the print tables and then calls saveLayout. It catches IoError and text::EncodingError in two separate handlers, and each one shows the message through messages_.error and returns. The only reason this file includes core/text.h is that EncodingError handler. Every code written here either comes from the standard item lists or was read back from the ini as code page 932 text, so encoding it again cannot fail. The second catch is dead code, and it hides the fact that the file is the only real point of failure.

I'll drop the EncodingError catch and the include, and keep the IoError path exactly as it is. I'll add a short comment explaining why no other error is expected. I would rather not merge the two into a broader catch, because that would hide a real encoding failure if some later change let arbitrary text through. I should check that saveLayout still declares EncodingError, probably through a separate test. A test should confirm that an unwritable ini still produces the error message and leaves the window open.